When the program ends a connection on purpose, for example with a disconnect or with the restart after a download, the final frame can get lost. It sits in the queue behind other frames and is then treated like any command that expects an answer. The link can also be torn down, and the port purged, before the frame's bytes have actually left. As a result the device may never see the disconnect or restart, and a link that fails before that frame goes out can look like a clean end. The final frame should always follow everything queued before it and really reach the device. Nothing should be sent after it, no reply should be awaited for it, and the window should know once it has been written.

Today the link core knows only Send. Every frame is queued, may be coalesced with the back of the queue, is written by the worker, and then sets awaitingReply_ so that it gets resends and missing-reply reports. The heartbeat keeps firing whenever the link is idle. Nothing marks a frame as the one that closes the connection. The processor never answers a disconnect or restart, so treating that frame like any other leads to pointless resends or a false report of a lost link. The window also has no signal telling it when closing is safe.

I'll add SendLast next to Send. It sets ending_, stops the heartbeat, hands the frame to the worker at once if idle or otherwise queues it, and clears coalescing so that nothing can replace it. While ending_ is set, Send and OnHeartbeat do nothing. A lastQueued_ flag moves over to lastInBuffer_ when SendNext takes the final queued frame, so the worker can tell which write is the last one. For that write the worker does not set awaitingReply_, and after writing it calls LastWritten, which sets the atomic lastWritten_ and makes the owner's OnLastFrameWritten run on the UI thread. Ending() and LastFrameWritten() let the window and the port close check this state. I chose this over a per-frame "no reply" flag on Send because the rule that nothing follows the last frame belongs to the core. Close must also clear lastQueued_.

Tests should check several things. A last frame sent while busy goes out after the earlier frames are answered. It is never resent and never reported as unanswered. Frames and heartbeats after it are dropped. OnLastFrameWritten fires exactly once and does not fire after Close. A second SendLast is ignored.